The Basic authentication code can build an "Authorization" value for a client, but it cannot read one. The HTTP server needs to take a received Basic "Authorization" header and get the user and password out of it. It should reject any other scheme with the usual unsupported-scheme error. This lets servers check Basic credentials without each one parsing Base64 by hand.

Today TKvBasicAuthentication::AuthenticationText only encodes: it prefixes "Basic " to the MIME encoding of user ":" password. Nothing decodes that form. The request reader now picks out the Authorization header as its own slot, so the server needs a single place that turns the value back into user and password. I'm writing this as a free function next to the Basic class, not as a method on an authentication object. The server side has no client state to hold, only a value in and two strings out. It goes in the header, so the server code can call it.

I'll split on the first space. The part before it must match "Basic" ignoring case, via TextMatches; otherwise EKvHTTPUnsupportedAuthorisationScheme is raised with rs::HTTPUnsupportedAuthorisationScheme. With no space, the encoded part is empty. The decoded text splits at the first colon only, because passwords may contain colons. With no colon, the whole text is the user and the password is cleared. Tests should cover a lowercase "basic", another scheme raising, a missing colon, a password containing colons, and a value with no space.